On a folder shared over the network, appending a record can wipe out records that another computer has just appended. A stale file size makes our append look wrong, and we then cut the file back. Appends must never drop another computer's lines. Importing or exporting a word list also needs the file's bytes read whole, unchanged.

Today appendLines writes the record, fsyncs, then runs fstat and requires the new size to equal before.st_size plus the bytes written. Any mismatch counts as failure, and the file is truncated back to before.st_size, and unlinked if it was new and empty. On a network file system both sizes may come from a client cache. If another computer appended in between, the numbers disagree even though our write succeeded, and the ftruncate then throws away that computer's records. So I stop comparing sizes after a successful writeAll and fsync. A success is simply a success. Only a failed write is rolled back, and only when fstat shows the file grew by more than zero but by less than our record. That is the partial record that would glue the next one onto its line, and truncating to before.st_size then removes no more than we added. A test should pin down that a failure with no growth leaves the file untouched.

Separately, word lists the teacher brings in or takes away stay in their own encoding, so the header declares readRaw. I implement it on top of readBytes, giving an empty QByteArray when the file is missing or unreadable.